Several strategies in the solver's strategy table still have no finder behind them: rectangle elimination, locked cell cycles, avoidable rectangles, the weak singles chain and the composite chain. The solver therefore never offers these hints or moves. They should be found and reported like the other strategies.

Today the finders header declares finders only up to the singles and pairs chains. The table rows for "Rectangle elimination", "Locked cell cycle (type 1)", "Avoidable rectangle (type 1)", "Weak singles chain" and "Composite chain" have nullptr where the finder goes, so those strategies are listed but never run. The type 2 and type 3 rows and the contradiction rows are commented "by" another row, so one finder per family should report all its types. That is why I declare one finder per family, not one per row. I give each the same signature as the existing finders and put short comments on which types each reports.

I will write the finders in new source files grouped by theme. Composite chain is deep and exhaustive, so its working boards go on a heap-backed stack, and it has to poll for cancellation. Tests should check that each table row reaches its finder, and that the type 2 and type 3 moves and the contradictions come out under the right table numbers.